Downloading a rate chart can quietly write bad data into the tax-rate table. If the server closes the connection early and never said how long its answer was, the partial chart is accepted. Jurisdictions the answer never reached keep last quarter's rates, but they now sit under the new period. A chart rate outside 0 to 10 is also taken in, even though a table holding it would be refused when read. Both cases should fail the download with a clear message, and the table and period should stay unchanged on any failure.

Today `DownloadChart` fetches the chart and hands `text_` straight to `ParseChart`, which writes into the caller's `table` and `period`. The only outcome it checks is `kNotAChart`. `ParseChart` is gaining a `kChartRateOutside` result that carries a `refusal` in its report, and the download path has to pass that message on. The bigger gap is a truncated answer. When there is no Content-Length, the transfer can end early and still look complete, with no network error and an HTTP 200. A chart cut off partway through still parses, so the table comes back with a new period and a mix of fresh and stale rates.

To know whether the length was declared, `get` should record whether the reply carried a valid `ContentLengthHeader`. `FetchChart` then keeps that value next to `fetchedAddress_`. When the length is unknown, only the chart itself can show where it ends. So I compare `found.filledSlots` against the slots of the original table that have a non-empty name. If any named slot went unfilled, I call `fail(kCutShortCode, false)`, where `kCutShortCode` is 2, the remote-host-closed code, so the user sees a message about the connection closing early. Slots with empty names are never required. When the length is known, I leave the check off and rely on the transfer itself to report a short body; that reliance probably deserves a quick look.

Failing must not touch the caller's data, so I parse into local copies of the table and period. I assign them back, and move the report out, only when every check passes. That replaces relying on whatever `ParseChart` happens to leave behind on each kind of failure, and it covers the new refusal too. The header comment of `DownloadChart` needs to list the new failures. The parse-chart command also needs to handle `kChartRateOutside`.

Tests should pin down the following:
- An answer without Content-Length that stops before a named jurisdiction fails with the cut-short message, and the table and period are unchanged.
- The same text with a Content-Length header is accepted.
- An out-of-range rate returns -1 with the chart's refusal text.
- A complete chart still fills the table and the report.